When a document is saved and the user accepts that some characters the file cannot hold become "?", the open document still shows and keeps the original characters. The saved file and the open document then disagree. The next save asks the same question again. After such a save, the records and the views should hold exactly what the file holds.

Today PROJECT_DOC::Write writes the encoded document. On success it takes the path and title and clears the modified flag, and that is all. The encoding step knows which texts were written with "?" in place of some characters, since EncodedDocument carries a replaced_texts list. That knowledge is dropped after the write. The in-memory records keep the unstorable characters, so the views disagree with the file, and the next Encode finds the same texts and asks again. I want Write to bring the records in line with the file whenever replaced_texts is not empty. It should then refresh the views through on_refresh_views if that callback is set. Both happen before SetModifiedFlag(false), so the document ends up unmodified and consistent. A failed write returns earlier and leaves the records untouched.

For the replacement itself I add a private KeepStoredTexts. It runs the owner's Serialize through an Archive switched into a keep-stored-texts mode. That reuses the one path that already knows every text field, so I don't have to walk the records by hand. Archive probably needs a SetKeepStoredTexts mode that writes the stored form back into each text, and that still needs a look. Tests should check three things: after saving a document with unstorable characters, its texts contain "?"; a second Save reports no replaced texts; and a save with nothing replaced leaves the texts alone and does not refresh the views.